The namespace tests build shell command lines by pasting DEVSIM_PATH and scratch log paths in unquoted, and each test repeats its own "nohup … >/dev/null 2>&1 &" wrapper. A build or scratch directory containing spaces or shell metacharacters breaks the device simulator launch. Every background start of the simulator or a peer script should treat such paths safely and behave the same way, including the subnet inquiry test.

Right now the subnet inquiry test calls lab.Exec on the peer namespace with a string made of "nohup ", DEVSIM_PATH, the options, and the log path dir / "devsim.jsonl", all concatenated raw. It then adds its own redirection and a trailing "&". If the scratch path or the simulator path contains a space or a quote, the shell splits it, and the simulator either fails to start or writes its log somewhere else. The test then only finds out after its 30000 ms wait for "ready". The same pattern is copied across several test files, and each copy differs slightly, for example in whether it echoes $!.

Other test files are getting a shared StartDevsimIn(lab, ns, options) helper. It quotes DEVSIM_PATH and handles the nohup, the redirection, and the pid capture in one place. Here I call that helper and pass the log path through ShellQuote. The options themselves stay shell words on purpose. Values like DeviceSN=SUB-{n} and fd00::5 contain no characters that need quoting, so they pass through unchanged. I ignore the returned pid because the simulator ends with the namespace at the latest. A test should still confirm that the "ready" line appears in the quoted log path, and that the 4097-address inquiry behaves the same as before.